The "..." lookup buttons are assembled by hand in several screens, and their widths and focus settings have drifted apart. They should all come from one shared construction so they look and behave consistently. On this screen the button must stay 28 pixels wide and reachable with Tab.

Right now this file's `lookupButton` builds its own QPushButton. It sets the "..." text and the object name from the Latin-1 name, and fixes the width at 28. Unlike the copies in the registration dialogs and the contract screen, it never touches the focus policy or autoDefault. So the button keeps Qt's default focus behaviour and can be reached with Tab, while the others use NoFocus. Writing out a fifth copy would keep the drift going. I'd rather route every screen through the shared `app::lookupButton`, with the width and focus passed in explicitly. Here that means 28 and tab focus, so this screen's behaviour doesn't silently switch to NoFocus.

One thing still needs a look: whether the shared helper sets autoDefault(false). The old code here left autoDefault at Qt's default, so a dialog's Enter handling could change. A test should pin down that the button's text is "...", its object name matches, its fixed width is 28, and its focus policy accepts Tab.